Listing duplicates gets slow in a large library where many files are hashed but few of them have copies. `--duplicates` should only look at files that actually have copies, and its output must stay exactly the same: the same groups, biggest first.

Today, `FindHit` carries path, name, size, mtime, md5 and volume details, but nothing that identifies the file row itself. Both the `Find` SQL and `kCurrentFiles` stop at `v.id`. So the duplicates path probably pulls every current file and groups them in memory, which scales with the whole library rather than with the number of copies. I want to find the duplicated hashes first and then fetch only those files by id. For that, every hit needs `f.id`. I am adding a `fileId` field, selecting `f.id` as column 9 in both queries, and reading it in `Find` and in `VisitHits`.

Another route would be a correlated md5 subquery inside the big SELECT. Fetching by id keeps the row shape shared with `Find`, and reuses the same visitor. I still need to check that the biggest-first order and the grouping are unchanged.

The test records the current `--duplicates` output. It then adds 60 files, each holding its own index as text, and hashes them with `--add --md5`. The output must stay identical. This relies on those contents matching no file already in the library, so they add no new groups.